When a folder or program path holds bytes that are not valid UTF-8, the preview window mangles it. The saved load folder, the settings file path and the default folder get turned into replacement characters. Those paths should come back byte for byte so the window opens the right folder.

Today TForm3::FormCreate moves paths across the Qt and std::string boundary with QString::toStdString and QString::fromStdString. It does this for the settings path from host_.SettingsPath(), for the program file passed to DefaultFolder, and for the folder handed to ShellTree1->setPathName. Those calls assume UTF-8. A folder name that is not UTF-8 loses its bytes on the way into the QString. ShellTree1 then shows a path that does not exist, and the next save probably writes the damaged name back.

The other forms and the file listing are moving to a shared pair of helpers, PathBytes and PathText, that carry raw path bytes through a QString and back. For consistency I'll use the same pair here. A local fix using QFile::encodeName/decodeName would not match the encoding the settings writer in TForm1 now uses. Each conversion in FormCreate needs the pair, and the header must be included. A test should give the LoadFolder setting a non-UTF-8 name and check that ShellTree1's path converts back through PathBytes to the same bytes. It should also cover the fallback through DefaultFolder when the setting is empty.